When one frame of serial traffic reaches the program in several chunks before the frame gap has passed, the traffic pane and the capture file treat each chunk as its own line. The pane breaks a frame's text apart, and the saved file splits one frame across several lines. A frame should instead stay whole: one time stamp and tag, its bytes in arrival order, one line in the capture file. This should hold even when a frame is still arriving during a screen refresh, and when capture is stopped in the middle of a frame.

Today TrafficView queues whole lines through addLine, each carrying its text and an ownParagraph flag. The view shows them in batches, each line waiting at most intervalMs behind the previous update. After each batch it hands the plain strings to a std::function set by setUpdateHandler. The capture side writes every string as one line and appends a line feed unless the string already ends with one. In insertLines, each non-paragraph line is joined to the pane's text with a blank, or with a paragraph break once the run would pass longestRun. The unit is the chunk, and the view has no idea which chunks belong to the same frame. Stitching continuations back together is therefore impossible both in the pane and in the file.

I want the queued unit to say what it is. A frame becomes a FrameStart carrying the stamp, tag and first bytes, then any Continuations, then a FrameEnd. For a "帧换行" frame the FrameEnd carries the closing line feed; otherwise it is empty. Only a FrameStart decides separation: a paragraph separator for its own paragraph, or a blank or run break otherwise. Continuations are appended directly. A paragraph break for longestRun can then only fall at a frame start, so a single long frame is never split. I am also replacing the std::function hook with a flushed signal. The view becomes a Q_OBJECT, capture and counters can connect independently, and the pieces keep their kind instead of being flattened into a QStringList. Renaming update to flush and scheduleUpdate to scheduleFlush avoids confusion with other functions called update.

The hard case is a frame that spans a flush. The capture writer cannot put the line feed after a piece, because the next flush may bring more of the same frame. It has to remember across calls whether a line is open and whether its text so far ends in a line feed. It closes the line on FrameEnd, or on the next FrameStart if no end came. Stopping capture mid-frame must still end the last line, which onSaveData handles after its flush. Opening a new file resets that state, and a write error drops it. An empty piece must not change the "ended" state.

The callers that currently use addLine and the update handler, probably in the serial receive path and the main window, need to emit the three kinds of piece and to close frames on the frame-gap timeout. The counters hooked to the old handler need checking too.

Tests should cover several things. A frame arriving in two chunks within the gap gives one capture line and one pane segment. A frame split across a flush still gives one line. Stopping capture mid-frame leaves a terminated line. A "帧换行" frame ending in a line feed is not followed by a second one.